The program keeps all its notes and tasks in its data folder and never makes copies of them. If a file is damaged or a note is deleted by mistake, nothing is left to go back to. The program should copy the data by itself once a day while it runs, with the first copy taken when it starts. If a copy fails, the user should see a warning, and the next day should try again. The user also needs a way to reach the backups. That way should be on the tray menu as "Kopie zapasowe…" and also in the task manager window.

At present, TProgram::Start opens the store, sets the serializer's DataFolderLock to the instance, starts the watcher and the time-jump watch, and schedules the update check. Nothing in that sequence copies the data. The tray has a fixed set of requests wired in ConnectTray through FromTray, so a modal editor or message box comes to the front instead. It has no entry for backups.

I plan to put the copying in tasks/BackupsU as a free function, ::MakeDailyBackup. TProgram gets a thin member of the same name and a QTimer, dailyBackups_. The constructor connects the timer's timeout to the member. Start calls it once right after the lock is in place and then starts the timer at 24 * 3600 * 1000 ms. The copy must come after the store is open and locked and before the watcher starts, because a copy should only be made by the copy of the program that holds the folder. For that reason the member first checks instance_->Holds(AppDir + "Dane/") and quietly returns if another instance now owns the folder. A timer is simpler than hooking the time-jump watcher, and the day check itself probably sits in the backup function, so a copy already made today is not made twice. That still needs a look in BackupsU. Any std::exception is caught and shown as a warning through ShowMessage with ErrorText. The timer keeps running, so the next day tries again, and one failure never stops the program.

The tray gets a BackupsRequested signal and a pbBackups item. ConnectTray routes it through FromTray to TTaskMgr::btnBackupsClick, which opens the backups window; the task manager also gets its own button with the same handler. Tests should pin the tray menu's item order and text, and that pbBackups emits only BackupsRequested. In the task manager, the tab order must now include the new button.